The test helper that forges declared uncompressed sizes in a zip rewrites every entry at once. A test that wants to make only one part, such as the styles part, look oversized cannot be written, because every part then trips the size cap. The helper should be able to target a single entry by name and leave the others untouched.

Right now forgeUncompressedSizes scans the file for each local header signature ("PK\x03\x04") and each central header signature ("PK\x01\x02"). At fixed offsets, 22 and 24, it writes the size into every match. To check that styles past the whole-part cap are refused with a message naming "xl/styles.xml", I need the sheet and the other parts to keep their real sizes. I'll add an optional `only` name that defaults to empty, so existing callers keep the old patch-everything behaviour. I'll also add it to the declaration in the header.

To know which entry a header belongs to, I'll read the little-endian 16-bit name length and compare the name bytes. In a local header the length sits at offset 26 and the name at 30. In a central header they sit at 28 and 46. Names must match exactly, so the bytes at `nameAt` must equal `only` over `nameLength` bytes. A signature found by accident inside compressed data could still be patched, as before. With a name filter that is now less likely. The new bad case should pin down that the fault reason names the styles part.